A database whose objects have many list-type (lookup) description fields can no longer open its object list. Every lookup list is joined into the one statement, and the engine refuses a query over more than 64 tables. The filter's sub-selects add more tables on top, so the list fails even earlier. The object list should open and show every field's value however many lookup fields exist, and sorting by any column title should keep working. Sorting by a title that contains a quote character should also work instead of breaking the statement.

BuildObjectListPieces puts the statement together from pieces. For each description field it appends that field's list column to SelectPart. For a lookup field it also appends LOOKUP<id> to FromPart and a (G<id>=L<id>_ID) condition to WherePart. So every lookup field adds one table to the join, plus GENER and whatever the earlier pieces hold. The engine joins at most 64 tables. Once a database has enough lookup fields, OpenObjectList fails outright. The filter makes this worse, because FilterPart extends the same statement with its own sub-selects, which take up tables as well.

I don't want to refuse new lookup fields or split the list into several queries. What I want is to cap how many lookup tables are joined and read the rest another way. I'll join the first 48 as now and leave the remaining room under 64 for the filter's additions. Each lookup beyond that becomes a correlated scalar sub-select in the select list: it takes the list column from the lookup table where the field's column equals the lookup id. The alias matters. The sub-select has to come back under exactly the column name a joined lookup produces, probably L<id>_DATA through listColumn(), so the grid and ORDER BY see no difference. L<id>_ID is created as the primary key of the lookup table, so the sub-select yields at most one row. The joined form drops an object whose lookup id matches nothing, while the sub-select gives NULL; I'll note this rather than change it.

While I'm here, I'll build the table, id and condition names from the shared schema-name helpers (LookupTable, LookupId, column(), LookupData, FieldColumn) instead of hand-formatted "L%1"/"G%1" strings. The include therefore moves from sqltext to schemanames, and the other stores are making the same switch. DescriptionField::hasGridColumn leaves this file. I still need to check that its definition lands alongside the field kinds and that its callers still link.

ApplyTitleSort currently opens "SELECT * FROM FIELDS WHERE F_NAME = " plus Quoted(caption) on the shared work query and leaves the query open. I'll use readAll on QRWork with a bound parameter and select only F_ID and F_LOOKUP. The caption then needs no quoting, and the query is read through to its end. Adding ORDER BY F_ID makes duplicate captions pick the same field every time. The order clause becomes " ORDER BY " plus LookupData(id) or FieldColumn(id). Pressing the same title twice still appends " DESC" as before. Sorting on a sub-selected lookup relies on the alias, which is another reason the names must match.

Tests should build a field list with more than 48 lookup fields. They should check that FromPart names exactly 48 lookup tables and that the rest appear as aliased sub-selects. They should also check that the statement actually opens on a real database and returns the right values for both kinds of lookup column. Further checks: sort by a title whose lookup is sub-selected, sort by a title containing an apostrophe, a repeated sort turning descending, and an unknown title returning false.